The reports code defines its own wait-cursor guard, while the ledger commands use one kept under the ledger code. That leaves two copies of the same hourglass behaviour. Reports and ledger commands should share a single guard, kept somewhere neutral, so the hourglass looks and acts the same everywhere.

This file keeps a private BusyPointer class in its anonymous namespace. It sets Qt::WaitCursor as the override cursor on construction and restores it in the destructor, and it is non-copyable, so the hourglass shows for as long as a report is made and goes away on every return path. The ledger command files already use a guard from a ledger header. That one is probably the same idea, but it sits under ledger even though nothing about it is ledger-specific. The same cleanup is happening elsewhere: the field font and the CP1252 validator are being moved out of the entry dialogs into one shared place.

I'll drop the local class and include the shared platform/busy_pointer.h. I'll also point the ledger includes at that header instead of the ledger one. That only works if the shared class keeps the same name and the same scoped behaviour, so the call sites here compile as they are. QApplication may still be needed for other uses in this file, so I'm leaving its include alone. A test should pin down that the override cursor is pushed while a report runs and popped afterwards, including when the report fails early.